When an option value is refused, the message says it "is not a number" even when it is a perfectly good number that lies outside the allowed range. That confuses users. Out-of-range values should say "out of range" instead.

There is also no check yet that a folder given on the command line, such as the panel's skin folder, actually exists. A missing folder should be refused while the command line is read.

Today finiteNumber folds three failures into one test: text that doesn't parse, a value below minimum, and a value above maximum. All of them give "TEXT is not a number, RANGE". I am splitting these into two messages. A failed parseReal gives "is not a number (RANGE)", and a parsed value outside [minimum, maximum] gives "is out of range (RANGE)". The same split goes into the header's wholeNumber, which also has to catch an integer text that overflows the type. So "99999999999" against 1 to 100 must read as out of range, not as malformed. The header's contract comment changes to match.

The directory check inExistingDirectory looked at a file's parent path. I am replacing it with existingDirectory, which tests the text itself with is_directory. The panel's --skin option needs this. The old test for the file-to-write case goes away. The number tests should pin down these cases: "nan", "inf", "1e400" and "0x10" give not-a-number, while "0.5", "100.5" and "-3" give out-of-range.